The test display fake's member comments are pushed into a wide aligned column with runs of padding spaces. That padding doesn't match the project's formatter style, which other files are also being brought in line with. The fields should follow standard formatting, so formatter runs leave the file untouched and review diffs stay free of whitespace noise.

The fake display class keeps recording fields: shown, caption, channelTexts, timers and callsOffThread. Each has a trailing comment hand-aligned into a column with extra spaces. The formatter doesn't keep that alignment because the comments sit in separate runs, broken up by uncommented fields like banner and state. So every format pass would rewrite these lines, or the file would stay out of step with the rest. The fix is to put at least two spaces before each `//`. Shown and caption are adjacent and stay aligned with each other; the rest take a single two-space gap.

I won't reword the comments or touch the fields, defaults or overrides. Only whitespace changes, so behaviour is the same and no new test is needed. Existing tests using the fake should compile and pass as before. Other files are being wrapped to the same column limit in the same pass, and I should check that the formatter is happy with this file afterwards.